The XML-RPC reader tests cover replies shaped the way the usual blog engines send them, but nothing checks a reply from Python's standard xmlrpc module, which is what the local blog speaks. That module puts line breaks between elements and inside base64 payloads, escapes entities, and can emit nil and empty arrays. A reply in exactly that layout should parse into the expected struct of string, int, double, date, bytes, nil and empty array. Without such a check, a whitespace-handling regression would break the local blog without anyone noticing.

The RepliesAsEnginesSendThem test already feeds ReadResponse compact replies and checks entity decoding, such as "Caf\xC3\xA9 & <tea> \"x\"" for the title. Python's xmlrpc output looks different. Many elements sit on their own line, base64 content is wrapped in newlines, struct members are separated by newline text nodes, and an empty array is written as data holding only a newline. Whether the reader skips that inter-element whitespace and strips newlines before decoding base64 is what needs pinning down. If it handles these today the test just locks the behaviour in. If it does not, the reader probably needs to ignore whitespace-only text between elements and drop whitespace inside base64 before decoding. I still need to check that.

I am writing one realistic document rather than several small cases, because the value is in the combined layout: the XML declaration with single quotes, newlines everywhere, and one member ending with </value></member> with no newline between them. The payload covers the types Python produces, except boolean. It has a string with &amp;, &lt;, &gt;, bare quotes, an apostrophe and UTF-8 é. It also has a negative int, a double, a dateTime.iso8601, base64 "AP9oaQ==", an empty-element nil and an empty array.

The base64 value must decode to four bytes including a NUL and 0xFF, so the expected value has to be built with an explicit length. The comparison uses whole-value equality through Obj, Str, Int, Dbl, Date, Bytes, Nil and Arr, so member order and types are checked, not just a few fields. ReadResponse failures print the error for diagnosis.